When a plavet is multi-classed, the plan's column misleads on first-class rows. It shows "fits: N points" as if raising from the current plavet, and a first-class goal the plan keeps but the plavet never learned just reads as kept, with no hint how to get it. The column should say when its numbers assume a fresh start. It should tell the user that Apply Plan starts the plavet again. It should also read as a single summary per row. The planning view also has no way to produce the plan as a checklist.

Right now `Planning::rows` fills `view.fit` from `fitWords(*fit)` for rows that are not goals. It leaves `order` and `dropped` for the UI to piece together into the plan column. But the plan always starts from a new plavet. For a multi-classed plavet, the first-class copy is frozen at multi-classing, so "fits: 15 points" on a first-class row is not true of the plavet as it stands. I'll compute `fromNew` as the first-class copy combined with `plavet.multiClassed`. I'll pass it to `fitWords`, which gains a flag that switches ": " to " from a new plavet: " while keeping the rest of the wording. That is better than a second function, because the fits / doesn't fit / zero cases stay in one place.

When a row is a goal, is not dropped, is `fromNew`, and `view.now.met` is false, I set `keptNote` to "kept by the plan: Apply Plan starts the plavet again". Then I build `view.plan` here, so the header and tests get one string. A row with no goal gets the fit text. A goal gets "goal N, " (order + 1) followed by "dropped: why", "kept", or the note. The header needs the new fields. I'm also adding `checklist`, which returns empty without a plan and otherwise passes the played plan to `goals::checklist`. The test should pin the exact strings for a missed kept first-class goal, a met one, and a second-class one, and only the prefixes of the fit texts.